The window-management source does not follow one layout. Some functions, loops and switch cases are packed onto a single line. Other lines, such as the CreateWindowExA signature, the GetWindowTextA return and several case bodies, run past the line width the rest of the code keeps to. The header, the tests and the window-positioning code share the same problems. I want all of it laid out to a single house style with a narrower line limit. Behaviour must not change. Diffs and reviews should read cleanly, and the formatter should have nothing left to change.

Right now this file mixes two layouts. Short bodies are folded onto the line that opens them. TopLevelWindows, IsWindow and GetWindowLongA each fit their whole body inside braces on the signature line. The range-for loops in SendDestroy and FreeWindow, and the while loop in TopLevelOf, sit on one line with their statement. The switches in GetWindow and GetWindowLongPtrA put each case label and its return side by side. The default cases in GetWindowLongPtrA and SetWindowLongPtrA even pack SetLastError and return together after the label. Some lines also run long. The CreateWindowExA parameter list and the Send call inside GetWindowTextA both go past the width the rest of the project keeps to.

The root cause is that the layout was never settled to one rule. Code was written either by hand or under looser formatter settings that allowed short blocks on one line and a wider column. The header declaring CreateWindowA, the window tests, and the file holding SetWindowPos and ShowWindow have the same habits. Changing only this file would leave the project inconsistent, so the same reflow has to reach those files too.

I plan to put the short-form rules and the narrower width into the formatter settings and rerun the formatter. The alternative would be to widen the limit until the long lines fit, or to touch up only the worst lines by hand. Widening would keep the dense one-line switches that are hard to scan and to set breakpoints on. Hand edits would drift again with the next change. Under the new rules every function body, loop body and case body gets its own line. Long argument lists wrap at a comma and align under the opening parenthesis. The long return in GetWindowTextA breaks after the opening parenthesis of static_cast.

There is no behaviour change here, but I still need to check that each reflow keeps the same tokens in the same order. The default branches in GetWindowLongPtrA and SetWindowLongPtrA must still call SetLastError(ERROR_INVALID_PARAMETER) before returning 0. The GW_HWNDNEXT and GW_HWNDPREV ternaries must keep their bounds checks against siblings->end() and siblings->begin(). The loops without braces stay correct because each loop still controls exactly one statement. In FreeWindow, the FindLocal re-check still follows the loop that frees the children. The CreateWindowExA definition should wrap at the same parameter, int width, as its declaration in the header, so the two still match when read side by side.

The tests need the same treatment. That includes the long EXPECT_EQ calls in CreateFailsForUnknownClassOrRefusal, the expected-message table in DestructionTellsParentsFirstAndFreesChildrenFirst, and the streamed failure message in AdjustWindowRectExFrames. Only their layout changes. The expected vectors keep the same pairs in the same order, so they still check parents-first WM_DESTROY and children-first WM_NCDESTROY. I should still look over the rest of the tree for files the formatter would also touch, so this reflow is done once.

No new test is needed, since nothing observable changes. The existing suite should pass without edits to its expectations. That covers message order on creation, refused creation returning nullptr, destruction order, and window data and subclassing. What matters going forward is that a formatter check over these sources reports no differences, so the style stays fixed and later changes are not buried in layout noise.